The small local helpers that create a named menu action or widget carry generic, near-identical names from one dialog source to the next: one is called just "Named", the other "NamedAction". That makes them hard to search for and easy to mix up. It would also risk a clash if several sources were ever compiled together as one unit. Each helper should get a distinct name that says what it is for. The dialogs must keep behaving exactly as they do now: same menus, same captions, same object names, same handlers.

In the recipe chooser dialog, `BuildPopupMenu` builds the `ChooseMnu` context menu through a helper in an anonymous namespace, `NamedAction`. The helper adds an action with a UTF-8 caption, sets its object name from a Latin-1 string and returns it. Every entry goes through it: open, edit, delete, new recipe, add to shopping list, export titles, the three marking entries and help. The edit action becomes the default action. The export action's enabled state is refreshed on `aboutToShow`, depending on whether `TitleListExport()` returns something.

The helper works fine. The problem is its name. The nutrition dialog has its own anonymous-namespace template called `Named` that sets an object name on any widget. Grepping for "Named" lands in both places and mixes two unrelated helpers. Because the two names are so close, a reader can easily take one for the other. Anonymous namespaces keep them apart today, but if these sources were ever compiled together as one unit, same-named helpers in different files would probably collide. Giving each a name tied to its use avoids all of that.

I'll rename the menu helper here to `ListAction`, since it only builds entries for the recipe-list popup, and rename the widget template in the nutrition dialog to `WithName`. I'm not going to merge them into one shared utility, even though the code seems to invite it. One returns a fresh `QAction` from a `QMenu`, the other tags an already-constructed widget of any type. A shared header would add a dependency for two trivial functions and would bring back a single generic name, which is exactly what I'm trying to get away from. Keeping them file-local keeps this a purely mechanical change.

Because the helper has internal linkage, its callers can only be in this file. I need to replace every call inside `BuildPopupMenu` and then check that nothing else in the file still uses the old name; the compiler will catch any I miss. The signature stays the same, so the object names (`OpenRezMnu`, `EditRezMnu`, `DelRezMnu`, `NewRezMnu`, `AddKListe`, `ExportMnu`, `markRez`, `markAllRez`, `demarkAllRez`, `HelpMnu`) and their captions don't change. The separators `N1`, `N3`, `N4`, `N2` are set directly on `addSeparator()` and aren't touched. Since the new name is shorter, the `markRez` connect can be rewrapped so `this` sits on the first line, matching the other calls. In the nutrition dialog, a few assignments get longer and need rewrapping to stay within the line limit. That is formatting only.

Nothing else depends on these identifiers. The strings, the lambdas and the indices passed to `MarkSelectedRecipes` (0, 1, 2) stay as they are. The risk is a typo in a string literal while editing, not in the rename itself, so I'll only touch the function name at each call site.

A clean build is the main check. Beyond that, a test should show that behaviour doesn't change. After `BuildPopupMenu`, `ChooseMnu` should expose actions with the same object names and captions in the same order. The default action should still be the edit action. Triggering `markRez`, `markAllRez` and `demarkAllRez` should still reach `MarkSelectedRecipes` with 0, 1 and 2. `ExportMnu`'s enabled state should still follow `TitleListExport()` when the menu is about to show. For the nutrition dialog, a test should check that widgets such as `CalcOKRdb`, `EgalRdb` and `ManGrammEdt` can still be found by object name.